The command-line parsing for the viewer lives in the startup class, next to code that needs QApplication, widgets and the main window. The list of administrator tool names that --open accepts lives in the tool_admin widget. So none of this can be unit-tested without the GUI. I want parsing testable on its own, with the same behaviour and a single list of tool names.

Today startup declares a nested options struct (admin, connect, device and local address, play file, quit-after seconds, stats and first-frame printing, the tool to open) and static parse and address-splitting helpers. The same header also carries load_style_sheet and forward declarations of QApplication, QWidget and MainWindow. Valid tool names come from tool_admin::tool_names, which is a widget class. A test of --device or --open would have to link GUI code. I'll move the struct, parse, split_address and tool_names into a namespace, startup_options, under logic/, which depends only on QtCore's QCommandLineParser. startup::options becomes a using-alias so existing callers keep compiling. startup::parse keeps its signature and probably just forwards, which still needs wiring in its source. tool_admin::tool_names forwards to the new list, so --open and the admin window cannot drift apart. The help text is assembled by hand, because the parser's own help output needs an application object.

Tests should pin down several cases. split_address rejects a colon at position 0 or no colon at all, and rejects a non-numeric port or one outside 0..65535. It takes the last colon as the separator. --help sets help and puts the text in error. A stray positional argument fails with "Unexpected argument: …". An unknown option returns the parser's error text.